The blank check's stage list is hard to read and hard to trust. One helper picks the three labels it reads from by comparing its argument against "Label1", and it gives the ID read a fixed count of 32 that the other reads do not have. The blank check should read OPTION (two bytes), then the ID, then program memory, with each source label stated outright. The ID read should be a plain read like the program-memory read. The verify expectation should also record why it ends in an EEPROM verify error. Small indirections in this table make it harder to keep in line with what the device does.

Right now `blankChecks(first)` builds three `Read7` stages. The first is `Read7(first, 2)`. The second is `Read7("Label1" or "Label3", 32)`, and the third is `Read7("Label1" or "Label4")`, with each choice made by testing `first == "Label1"`. It has two callers. `blankCheck` passes "Label2" and gets Label2, Label3, Label4. `autoStages` passes "Label1" and gets Label1 three times. Nobody can see the label mapping at the call sites. The conditional also hides the 32 on the middle read, which is the ID read.

I'll replace it with a helper that takes the option, ID and data labels as explicit `const char*` arguments. Each call site then spells out its three labels. The helper gets a one-line comment naming the three reads, and it drops the 32 on the ID read. That last part is a real behaviour change and not just a rename. Both the blank-check stages and the auto stages will now issue the ID read without that count. I still need to look at what `Read7`'s second argument means, which is probably an expected length or a count. I want to confirm that leaving it out gives the plain read the blank check should make. I considered keeping the string-comparison helper and only removing the 32. I rejected that because the mapping would still be implicit, and the auto path reads everything from one label anyway.

The verify stages stay the same in content: Probe, the option read, two data reads, and the `Read8` on "EEInfo" that expects "EEPROM Data Verify error at 0000H". I'll only reflow them and add a comment. The comment explains that a counted read cannot tell garbage from data, so garbage shows up as a difference, which is why a verify error is the expected result. For the Erase operation, the lambda that only forwards to `Programmed(s, ic)` is redundant, so I'll pass `Programmed` directly. That only compiles cleanly if `Programmed` is not overloaded and its signature matches the callback type. I need to check both.

Tests should pin the exact stage sequences. BlankCheck should be Probe Label3, then reads of Label2 (2), Label3 and Label4. Erase should be the same with the Label1 erase inserted after the probe. The auto sequence should be Probe Label1, the EraseMsg erase, then three Label1 reads, and none of them should carry the old 32. Erase should also still apply `Programmed` as its post-step.